The editor has no way to check a script before it goes into the game. A user only finds out about overflowing limits or broken lines when the game loads the COG. The main window should offer a script check from the menu bar, between Edit and Help, bound to F7. It should show how much of each of the game's limits the script uses and list the problems it finds. Picking a problem should take the user to its line in the main list, as a click on that line would.

Form1 already creates its secondary windows lazily and holds them in QPointers: the chooser in dialog_, help in form2_, About in form3_. The destructor deletes each of them explicitly after taking the central widget. The check window should follow the same pattern. I add a checkWindow_ QPointer, a ShowCheck that builds it on first use and then shows, raises and activates it, and a delete in the destructor next to the others. I parent it to this window so it stays in front of the main window while the user works in the list. The window gets the line model and a callback, so it does not need to know about Form1.

The callback needs a way to act like a click on a line. SetFocusedIndex only moves the current index, using NoUpdate, and leaves the selection as it was. That is not enough here. LineListView already has pickAlone, which makes the line current, selected alone and the anchor, but it is private, so I make it public. PickLine wraps pickAlone in changeQuietly so the user-change hook does not fire, scrolls to the line and calls HandleListClick to update the tally and the edit box. It then raises and activates the main window. An empty model returns early. Any other index is clamped into range, so an index one past the end, such as a problem at the end of the file, lands on the last line.

The menu test's expected dump gains "mnuScript=&Script" with "&Check Script\tF7". The accessibility test gains a "check" row, which the ShowWindow helper has to handle. That test also has to treat progress bars as display controls that need names. A test should also pin down that PickLine on an out-of-range index selects only the last line and updates the edit box.